On high-DPI monitors, the delimiter items inside a group are measured in 96-DPI units, so they come out too small next to icons and captions that are already drawn at the monitor's scale. Delimiters should scale with the owner's DPI so the spacing stays in proportion.

Today clDelimiterItem::GetSize returns DelimiterSize of the owner's icon size, and falls back to a start icon size of 24 when there is no owner. That value is a 96-DPI length. Groups now track a DPI and convert their own lengths to pixels. Stack members also get pixel sizes. So a delimiter that reports unscaled units falls out of step on scaled displays.

I'll keep DelimiterSize working in 96-DPI units. After it, I scale width and height with ScaleLength at the owner's DPI. The computation stays in one place, and the conversion happens at the point where the item reports its size. A small helper mirrors OwnerIconSize and returns kBaseDpi when the owner is null, so ownerless items keep their current size. This relies on the owner interface exposing GetDpi; that still needs checking for every implementer. A test should pin that 96 DPI gives the same size as before and that 192 DPI doubles both dimensions. It should also check that a null owner behaves as it does now.